When a context menu opens, its commands should act where the user right-clicked. Today nothing records that spot once the menu is up. Commands that depend on location cannot tell where the menu was invoked. They need the click point in screen coordinates.

Today ShowContextMenu looks up the menu and calls RefreshContext(which). It then hands openAt the widget-relative point `at`, and that point is lost once the popup shows. The class already keeps per-popup state such as m_state, m_active and the closed-at timestamps, so the click point belongs beside them as a member. Commands run after the menu closes, so a value passed in as an argument would not reach them. I store it as a screen point, using window().mapToGlobal(at), because that is the space the popup itself is shown in. Commands can then compare it or map it back without knowing which widget was clicked.

I set it in ShowContextMenu, after the early return when there is no menu and just before openAt. That way a failed open leaves the previous value alone. A public const getter exposes it. The existing ContextMenus test for the slider menu should also check that the getter equals the position the menu was actually shown at.